Pruning old versions misbehaves when the configured retention count is extremely large: computing how many versions to keep can overflow, and then the outcome is undefined. A huge retention value should simply keep every version of the entity and remove none.

In pruneOldVersions each group is sorted newest first with CompareVersions. Entries from index min(keep + 1, group.size()) onward are removed, with a KVTRELAY_EVENT_REMOVEBEGIN emitted for each. So the newest entry plus keep older ones survive. The trouble is that keep + 1 is evaluated as int64_t before the min. If keep is INT64_MAX, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps negative, the min then picks it, and the cast to size_t gives an index. Nothing useful can be promised from it. I also need to check the caller to confirm where keep's value comes from.

The fix is to compare keep against group.size() first. When keep is at least the group size, the start index is the group size and nothing is pruned. Only below that do I compute static_cast<size_t>(keep) + 1, which cannot overflow there. For ordinary keep values the start index stays the same as today. A test should call the pruner with keep set to INT64_MAX over a group of several versions and assert that no remove events fire. Another should check that a small keep still retains exactly keep + 1 entries, newest first.